The "clear" keyword's handling, which clears the job list, starts tidying the store and logs "Job List cleared!", is written out twice, once for our own start-up and once for keywords a second start hands over. The two copies should not drift apart. It should live in one place, with unchanged behaviour.

Right now `OnHandedKeywords` and `OnStartupTimer` each call `jobs::ClearJobList(m_Dialog, m_Store, m_Log)` themselves. On success, each sets `kTimerTidyStore` to 0 on `m_Queue` and writes "Job List cleared!" at `kLogInfo`. Their guards differ. The handed-over path refuses while `Processing()`. The start-up path refuses while jobs left over from the last start are being followed. Those guards belong to their callers, so I keep them where they are. Only the success sequence moves into a new `CMainWindow::ClearByKeyword`, declared next to `OnTidyStoreTimer` in the header.

I keep it a member and not a free helper in the jobs code. The tidy timer and the log message belong to the window, not to the jobs module. With that, the handed-over keyword file no longer needs `jobs/job_panels.h`. The main window source probably still includes it. One thing I must keep is the rule that a failed or declined clear neither starts the timer nor logs success. A test should check, on both paths, that the timer and the message appear only when `ClearJobList` succeeds.